When the Pictures or Icons page is shown, or the main window repaints while one of them is current, the paint boxes keep their old surface image. Where new pictures have transparent parts, leftovers of the earlier picture show through. Each box should start blank, in its background colour, before it is drawn again.

Today a paint box keeps its own surface and only copies it to the screen in its paint event. Painters draw into that surface and call surfaceChanged(). Nothing clears the surface between redraws. So when a page is shown, or FormPaint re-arms PicturesTimer or IconsTimer, the painters draw over whatever was already there, and transparent pixels reveal the old picture. The system would normally erase the box in those cases, but this box is opaque and owns its image, so the program has to do the erase itself.

One file already has a private erase helper that fills the surface with the palette's Window colour, used for PreviewBox. I'll move that onto PaintBox as a member, so every caller shares it. I'll also add a helper that erases every PaintBox on a page through findChildren, which also reaches boxes inside group boxes. PicturesPageShow, IconsPageShow and the two FormPaint branches call the helper before enabling their timers. A test should check that after the page helper runs, every box on that page, including nested ones, is filled with the Window colour.